When a pass of play is run again (resimulated), sounds fire a second time. A replayed pass should be silent, so that only real play is heard. It should also read the same tick values it read the first time, so that it behaves the same way.

Right now SoundBank::Play and SoundBank::PlayOverlapped return early only when SlotBuffer gives a negative id. Otherwise they take the AudioLock and hand the slot to the mixer. So while the game reruns a pass to resimulate, every sound that pass triggers plays again, and the player hears duplicates. The tick side is handled elsewhere: ReadTicks keeps its reads and gives them back while Resimulating() is true, so the rerun sees the same ticks. Sound just needs to follow the same Resimulating() check from platform/Resimulation.h.

I'll add Resimulating() to the existing early-return condition in both functions, before the lock is taken. That way no mixer state is touched. PlayOverlapped returns false, the same as its other early failure, and callers that branch on that value probably still need a look. I'm not suppressing sound further down in the mixer, because the mixer is unaware of resimulation. A test should check that nothing reaches the mixer and nothing is logged as started while resimulating, and that playback is unchanged once resimulation ends.